The `write` and `diff` commands take a parameter file too loosely. A file that cannot be read or parsed ends with exit 1, as if the device had failed, instead of 2. A value the form quietly drops or changes is never mentioned. A value carrying a control character (say an embedded carriage return followed by a command) can reach the unit. And since the stop signals are blocked from the start, Ctrl-C or SIGTERM during `write` is simply ignored.

What is wanted:
- Exit 2 for an unreadable file.
- A warning for every value the form did not keep.
- Exit 3, with nothing sent, for a failed check or a control character.
- A stop signal that either keeps the write from starting or is honoured once it completes, with exit 128 plus the signal number.

Today `RunWrite` and `RunDiff` go through two session helpers. `ApplyFile` calls `Form->ApplyParameters` exactly as the window's load action does, and treats any failure the person was told about as `ExitFailed`. `GatherChecked` then gathers with every check and maps failures to `ExitChecksFailed`. `RunWrite` then sets `VerifyAfterWrite` and runs `ActWriteExecute`. The window's load is deliberately forgiving: it applies what it can and does not judge the file. That suits an operator watching the form, but not a script. A parse error gets lumped in with device failures, and a value the form rounds, clamps or drops vanishes silently. Nothing looks at control characters left inside the gathered lines, so a value with an embedded "\r#..." could travel to the unit as a second command.

The provisioning command already faces this problem for its table rows. Its judgement of values through the form, and its signalfd-based stop handling, now live in shared pieces: cli/UnitsTable and cli/StopSignals. I'd rather reuse those than grow a second, slightly different set of rules inside this file.

So I replace both helpers with a single `ApplyJudged` that returns an optional exit code. It reads the file with `ReadParamFile` and turns an exception into `ShowError` plus `ExitUsage`. It then passes the lines to `JudgeThroughForm`, along with `FileValues` over `KnownKeys(*Form)`. Each value the form did not keep becomes a "Предупреждение:" line, while failed checks come back in a vector. Next I run `ControlCharacters` over `Form->ParamList.Lines()`, since the gathered lines are what would actually be sent. Both control characters and checks are printed as "Ошибка:" and give `ExitChecksFailed`. Warnings alone do not stop the run; that matches the window's behaviour of applying what it can. `RunDiff` uses the same helper so the two commands judge files identically.

For stopping, I build a `TStopSignals` in `RunWrite` after the file is judged and poll it with a zero timeout. If a signal is already pending, I say "Остановлено:" with its name and return `stop.ExitCode()` before `ActWriteExecute`. The write itself is not interrupted; the signal stays pending until the unit has its "#S". After `WriteOutcome` I look again and let a stop override the outcome. Because `Wait` latches `Stopped`, a signal seen before would still be seen afterwards, but that path has already returned. Moving the outcome logic into an anonymous-namespace `WriteOutcome` keeps the two checks around it readable.

Other pieces follow from this. The `TExit` comments change: 2 now means cannot be read or parsed, 3 covers refused values with nothing sent, and 128 plus the signal number is documented. The `TSession` declaration changes and needs the `optional` include. The provisioning source drops its private `TStopSignals` and helper functions in favour of the shared headers. That class needs `Name()` and `ExitCode()` here, in `RunWrite`; I should check that the shared version provides them.

Tests should pin down several things:
- An unreadable file exits 2.
- A file with a clamped or dropped value prints a warning and still writes.
- A value with a carriage return, or a failing check, exits 3 with the unit receiving no commands.
- A stop signal raised before `write` exits 128 plus the signal number with nothing sent.
- `diff` sees the same refusals.